The wizard's Preview is slow on a large firm's year. When a report has more rows than the preview lists, the engine runs the ordered statement for the first rows and then scans the data a second time to work out the subtotals of the groups still open and the grand total. The preview should read the result only once and still show exact totals. It should also report progress while it reads. When a column's formula has an error, the message should name that column, and the error's position should point into the text the user typed.

Today `reportQuery` builds the select with every column aliased `c0`, `c1`, …, and produces two statements: `values`, the unordered rows, and `sql`, the same rows with the ORDER BY. `runPreview` fetches `cap + 1` rows of `sql` with a LIMIT. If everything fits, it feeds them to `ReportLines` and finishes. If not, it trims the rows to `cap`, hands the partial result to `firstRows` with `dataRows` set to -1, and calls `engineFigures`. That is a second statement over `values` as a subquery. It computes `COUNT(*)`, `SUM(jet_value(cN))`, and per open group level a `SUM(CASE WHEN …)` count plus one such sum per summed column, keyed on `openKey()`. Those figures are then passed into the overload `finish(open, all)`. So a large result costs one sort and then a second full scan. The totals also come from SQL's `jet_value` rather than the `data::numberValue` that the listed rows use, so the two could probably disagree.

I want a single pass. The rows already arrive in group order, so nothing past the cap needs a second query. I will walk `query.sql` with `db.walkRows` and no LIMIT. The first `cap` rows get copied into a `QVector<QVariant>` and go through `add` as now. After that, a new `addUnlisted` takes the raw `data::Row` without copying or formatting. It adds each summed column to the grand total and to the group levels that the listed rows left open.

Because of the ordering, once an outer group's key changes, that group and every group inside it never come back. I track this as `listedOpen_`, the count of leading levels still equal to the last listed row's keys. It only shrinks. `add` resets it to the full depth. Comparing the keys on every unlisted row has to be cheap, so I keep each level's key as UTF-8 bytes in `keyText_` when it is a string. `sameGroup` compares those bytes against `row.text` where the row offers text, and falls back to comparing `QVariant`s otherwise. A text row against a non-string key counts as a different group.

With the aggregate query gone, the `c%1` aliases and `q.values` have no purpose, and the `finish` overload, `openKey` and `addTo` go with them. `summed_` is computed once in the constructor, so both paths add only the columns a line shows. `closeGroups` then reads `open_` directly. `add` now starts `changed` at 0 on the first row instead of testing `started_` per level. Calling `closeGroups` when nothing changed is harmless, because its loop starts at the innermost level and stops at `from`.

Some other changes follow. `firstRows` fires exactly once, when the first row past `cap` arrives, with `dataRows` -1. A result of exactly `cap` rows never calls it. A new `progress` callback reports every `ProgressEvery` rows. I will move `PreviewJob`'s hand-rolled mutex, interrupt and cancel flag into the shared `data::CancellableRun`, which the formula check also uses. Since the statement is translated as a whole, I translate each column's expression on its own first: the user's text for a custom column, the field otherwise. I rethrow any `DbError` prefixed with the column's caption, so its position refers to what the user typed. I still need to check whether the printout or anything else reads `q.values`.

Tests should pin down the following. A preview capped below the row count must give the open group's subtotal and the grand total over all rows, including those past the cap. `dataRows` must equal the full count. `firstRows` must be called once with -1 when the result is larger than `cap`, and not at all when it is exactly `cap`. A group that ends after the cap must not pick up later rows. Text keys, null keys and numeric keys should all compare correctly. A broken custom formula must produce an error naming its caption. A cancel must give the cancelled result.